The built-in plain-text language ignores the link rules from the global definition files. Text shown as plain text therefore never gets links, even though every loaded language does. Plain text should pick up the global link rules of the current load and follow them when definitions are reloaded.

Right now PlainTextLang() returns a function-local static Lang named "Text" with Functions off. It is made once per process and holds no link rules. ParseDefinitions works out globalRules from GlobalLang and hands them to every loaded Lang that has no link settings of its own. The static plain Lang never goes through that step, so it cannot get links. A one-off static cannot follow reloads, so I am moving ownership into the registry. DefinitionRegistry will hold a PlainText LangPtr. ParseDefinitions fills it with MakePlainTextLang(globalRules), ReplaceWith moves it across, and PlainTextLang() reads it from GetRegistry().

The catch is identity. Each load now makes a new object, so the menu check in BuildLangMenu, which compares against PlainTextLang() by address, would miss a viewer still holding the older one. So I am adding a Lang::PlainText flag and testing that flag instead. Other address comparisons elsewhere probably need a look too. The default member value MakePlainTextLang(nullptr) covers a registry that has never been loaded. A test in GlobalFilesGiveTheLinkDefaults should check three things: the plain Lang gets the global starts and afters, an old instance keeps its rules after a reload while the new one has the new ends, and it resolves to null when the global file gives no rules.